When several servers are checked with NTS, the JSON report still says the protocol is "ntp", and nothing in it shows which sources were authenticated. Users reading machine output need the JSON to report "nts" and to mark each authenticated source.

Today MultiResultJson picks the protocol string only from the ntp flag, so it chooses between "ntp" and "time". Each source's object from sourceJson carries the offset, delay or stratum, the verdict, and an error when the result is missing. It never says whether the exchange was authenticated, even though the source result carries an authenticated flag. I add an nts parameter with a default of false, so existing callers keep their current behaviour. The protocol becomes "nts" when the flag is set. The caller passes ntp || nts as the ntp flag, so the NTP-style field layout is kept for NTS. In sourceJson I add "authenticated":true only when a result exists and its flag is set, and I leave the key out otherwise rather than writing false. That keeps plain-NTP output byte-for-byte the same.

Tests should pin down three things. With NTS the protocol reads "nts", including in the no-majority error object, which uses the same protocol string. The authenticated key sits before "verdict". A failed source, which has no result, gets no authenticated key.